When the serial port fails to open, the message only gives the system's error text, and advice appears only for a denied open, where it always tells the user to join a group. That advice is wrong or missing in the other cases: a device that is missing, one that is held by another program, or one that only root may open. The wanted outcome is a message that names the port and the device it tried, and gives advice that fits the actual cause. A group is named only when joining it would actually let the user open the device.

Today `SerialLine::openDevice` records only a boolean, `m_permissionDenied`. It is set when the port reports `PermissionError` and `access(R_OK|W_OK)` fails with `EACCES`. The denied path goes into `m_deniedDevice`. `deviceGroup()` then stats the device and looks up the owning group through `getgrgid`. The script window falls back to "dialout" when that lookup is empty. Every other failure gets no advice at all. That covers a cable that is not plugged in, another program holding the device, and a bad line setting. The group advice is also given blindly: when the group is root, or the group lacks read-write bits, joining it does nothing.

I want `SerialLine` to classify the failure rather than answer one yes/no question. Right at the failed open I stat the path and read `m_port.error()`. The device counts as Missing if the stat fails or the error is `DeviceNotFoundError`. It counts as Permission if the existing `access`/`EACCES` test holds. A `PermissionError` or `OpenError` that does not meet that test is Busy, since the port reports a locked device as a permission error too. Anything else is Other. When handshaking or the line settings fail after a successful open, the fault is Other as well. In every failure case I record the device path in `m_failedDevice`, not only on denial. Both fields are cleared at the start of each open.

The wording of the advice should not live in `SerialLine`. The router check command already has its own texts for a missing device and for a busy or misconfigured one. So I will have both `openRemedy()` and that command call a shared `serialOpenRemedy(fault, DeviceAccess::of(device))`. `DeviceAccess` gathers the owner, group and mode, which moves the stat and group lookup out of this file, so `<grp.h>` goes away. `deviceGroup()` is replaced by `openFault()`, `failedDevice()` and `openRemedy()`. `permissionDenied()` stays. The script window builds its message from these: port name, device, system text, then the remedy. For a missing device it adds a pointer to the serial port settings dialog.

One edge case is `setPortNumber` when the new port fails. It reopens the old port and then restores the first failure's error text and denial flag. The fault and the failed device have to be saved and restored in the same way, or the report would describe the reopened port instead. Another is a device setting changed while the program runs: the path is read at each open, so the fault must move back to None once the device appears.

Tests should pin down several cases. A nonexistent port gives Missing, with the right failed device and the cable advice. A device held by another program gives Busy, is not reported as denied, and its advice begins with the free-the-device text. A line that first fails as Missing opens once the setting points at a real device. A table over owner, group and mode checks that a group is named only when joining it helps, and that root-only devices send the user to the administrator.